The date on a printout made from the command line does not match the date the window prints for the same sheet. The command-line path formats today through the C library's "%x" form of the environment locale, while the window uses the system's short date form. Both paths should write today's date in the same form, so that a printout looks the same no matter how it was produced.

Right now todayShortDate in this file builds a std::locale from the environment, falls back to the classic locale if that throws, fills a std::tm with localtime_r, and streams it through std::put_time with "%x". That gives the C library's idea of the date, which can differ from Qt's QLocale::system() short format in field order, separators and year width. The window's todayShortDate (declared in LabPrinter.h) uses the system short date form, so the two outputs drift apart. localtime_r is also POSIX-only.

I'll ask QLocale::system() for its ShortFormat pattern and QDate::currentDate() for today, then pass year, month, day and the pattern to formatShortDate from print/PrintDate.h. That is the same core formatter the window relies on, so both paths agree. Calling QLocale::toString directly would be shorter, but then the command line and the core would not share one formatter. Once it's in, the <ctime>, <iomanip>, <locale> and <sstream> includes have no remaining use and come out. The test should pin down that formatShortDate matches QLocale::c().toString for every locale's short pattern over many dates, covering two-digit years and day and month names.